Saving a large layout document is slow. Every scrambled field is written on its own: the scramble generator is stepped for that field, the write store is checked for room, and the result code is checked, even inside a record's fixed fields and a string's character codes. I want writing to go much faster, with files that stay byte-for-byte what they are today and the same result codes (0, or 104 when the system write fails). Writers should also be able to put separate pieces of one file at their own positions from several threads at once, so a big document can be saved in parallel.

Today `WriteScrambled` XORs each value with `ShortMask(scramble)` or `LongMask(scramble)`, which step the generator as they go, and then calls `WriteField`. Record writers such as `WriteGroupToFile`, `WriteBoardEdgeToFile` and `WriteLayoutToFile` chain one `Write...ToFile` call per field, each guarded by `if (code == FileError::Ok)`. `WriteCodes` puts one `WriteInt16ToFile` per character. Reading already avoids this per-field cost with `FieldRun` and a block of words worked out ahead. Writing has nothing like that, so the cost is in per-field overhead rather than in the bytes.

The generator's mask is maximal-length, so every nonzero state lies on one cycle of `kScramblePeriod` words. I plan to lay that cycle out once, in order, and keep a per-thread place in it (`g_writePlace`). Then the words after any state can be read straight from the table, and nothing is computed while writing. I could instead reuse the read side's fill-ahead block, but that still computes words, and a table lookup is cheaper. It also means a thread starting a piece at an arbitrary state only needs one `FindScramblePlace`. `WordsAfterWriteState` checks that the cached place still equals `ScrambleState` and lies within `Last`, the last place from which `kScrambleAheadWords` words may be taken. If either check fails, it looks the state up again. The table therefore probably has to repeat its start past the end of the cycle so that a full block can be read from any place up to `Last`. State 0 stays 0: the initial place points into a zero array, and I need to check that `FindScramblePlace(0)` handles it.

A `FieldWriteRun` writes several fields into the store with their words and no checks, then advances `BufferPos` and the state once in `Finish`. It is only used when `Ready` holds: the file is open for writing, the vector has room, `BufferPos + bytes` stays strictly below `kBinaryFileWriteBytes`, and the run needs at most `kScrambleAheadWords` words. Under that condition a run never reaches the point where one-by-one writing would hand bytes to the system, so it cannot fail and can return 0. Otherwise `CheckedWriteFields` writes through the existing functions: it stops at the first failure, and the bytes and the code come out the same. `WriteFieldRuns` splits a long string's codes into blocks of at most `kScrambleAheadWords / words` fields, and falls back to one checked field at a time near the boundary.

For parallel pieces, `BinaryFile` gets a descriptor and a position. `WritePending` then uses `pwrite` at that position, in a loop that handles short writes and EINTR, instead of `fwrite`. Each thread needs to know where its piece starts and what the generator state is there. That is why the record files count bytes and words per run, and why `WrittenStringCodes` is needed to count a string's codes. Every run size constant must match exactly what its writer puts; a mismatch would corrupt the file silently. The thread-locals become `constinit` so that accessing them needs no first-use guard, which means `g_scrambleAhead` and `g_writePlace` need constant initialisers. `GrowWriteStore` should copy only the gathered bytes rather than resizing the vector, which moves every element.

`WriteScrambled` has to be declared before the run classes and defined after the helpers it uses. When scramble is 0 it must not step the generator, as before.

Tests should check that the run paths and the one-by-one paths produce identical bytes and leave an identical `ScrambleState`. That includes runs that end just short of `kBinaryFileWriteBytes`, runs that would cross it, strings of up to 32767 characters, and states near the end of the cycle. They should check that a write failure returns 104 and that nothing after the failure is written. Finally, a file written in pieces from several threads should be byte-identical to the same file written whole.